A saved machine, or a rewind step, has to bring back the keyboard exactly as it was. Today the pacer's queue, its pending texts, the keys held down and the pending handover to the machine can't be taken out or put back. The keyboard's side of the bus can't either. If a state is taken while text is being typed, restoring it loses or garbles keys. A state should capture and restore everything the pacer and keyboard model hold, consistently. A state read from a file should be checked before it is accepted.

The pacer keeps its state in file-local globals behind one mutex. There is the Queue deque of items, and Texts with TextNext for how far into the first text typing has got. It also holds the Natural array of held host keys, the Typed key with TypedCode and TypedIsText, PositionalDown, WaitingTake with its Watch, ReadyAt, AfterEnter, the pace, and KeyboardState. Only the pace can be set from outside, and only the keyboard record, the status and whether the pacer is busy can be read. Nothing lets a saved state copy the rest or put it back. Outside the pacer, the keyboard's side of the bus also has to travel with it: port 56 in InPorts, the byte given on the mode 2 interrupt, the KEY flag and the count of port reads.

I'll declare a plain snapshot struct in this header, using vectors, so <vector> has to be included. It holds the queue as records with a kind byte, the texts in order, and the held keys as a sparse list instead of the full array. It also has the scalars, the pace, the keyboard record and the bus fields. Saving and restoring both happen under the pacer's lock, so a key in flight is never half captured. ReadyAt and the watch are T-state and tick marks. They are only meaningful together with the processor's counters, which the processor saves through its own timing record. Pulling in ports and control means the global named Pace probably collides with something there, so I'll rename it KeyPace.

A snapshot from a file can't be trusted blindly. I'll add a validity check that covers: kinds within the five values, host keys below PacerHostKeys (with PacerHostKeys itself marking the typed key), scan codes in range, and exactly one text per Text item in the queue. Restore should only ever see snapshots that pass. Tests should round-trip a state taken mid-text and with keys held, and confirm identical behaviour afterwards. They should also check that a bad kind, an out-of-range host or a text count mismatch is rejected.